The test for choosing a recent class right after the start-up dialog is cancelled reads the planner window title too early. Opening the class yields to the event loop, so the query can be answered mid-open. The test should check the title only once the class is fully open.

The test currently sends "press Cancel" and "trigger mnuLRU1" together and then asks for the PlanX windowTitle through a separate `property` call. Opening the recent class probably yields to the event loop partway through. That lets the separate query be served before the open finishes, so the title check is racy. I will send the property question in the same batch, right after the two commands, so it queues behind the open. Then I read the reply with `lineStarting("property\t")` and compare it against the full tab-separated reply line. That line carries the control name, the property name and the expected "Larkspan Sample Press - Weather Watchers Planner: sample1.lkc" title.

This only holds if the program keeps input it has not yet read queued while the open is under way. The program side probably needs a look or a change so that batched input is not processed during that yield. I leave the later enabled-state checks on picDayView and the other controls as they are, since they run after the title line has arrived.